The hint feature still asks the Expert for a suggestion by handing it the whole Game, including other seats' hidden cards. It reads the human's hand from the presentation model's hand_ids. The AI and the autopilot are moving to decide from what one seat can legitimately see, using the match state rather than the sprite model. The hint has to follow them. It should suggest from the human's own view, read the hand and capture from the match state, and keep working the same way whether it is computed in the background or inline.

Right now `Suggest` calls `ExpertDecision(g, kHumanSeat)` with the full game. `ShowHint` takes a `ComputerDecision` and bounds-checks `position` against `g.model.hand_id_count[kHumanSeat]`. It then reads the card from `g.model.hand_ids` and copies `capture_idx` and `capture_count` straight into the flow's hint fields. The background path passes `g` and the seat to `ThinkAside`. All of this depends on the card model and on the old decision type, and both are going away on the AI side. There the Expert works from a seat's view of the match and returns a decision whose `take` is a small set with a `Span()` and a `count`.

I'll replace `Suggest` with a helper that builds the human's `SeatView` from `g.match` and hand it both to `ThinkAside` and to `ChooseExpertPlay`. Then both paths decide from the same masked view. I considered keeping a Game-based wrapper on the AI side, but that would keep the hidden cards reachable from the hint. `ShowHint` should read from `g.match.hands[kHumanSeat]` and check the position against that hand's `size()`, because that is the hand the decision's index refers to. The `take` set is variable-length, so I'll zero `f.hint_take` first and then copy the span in. Otherwise, taking fewer cards than last time would leave stale indices behind. `hint_take_count` comes from `take.count`. The pending future's type becomes `SeatDecision`, so the `pending_hint` declaration in the flow data probably needs the same change.

A test should pin down four things. A hint shows a card actually in the human's match hand. The hinted take indices equal the decision's take, with the trailing slots cleared. An out-of-range position shows nothing. A background hint that finishes after a card has been played must still be dropped.